Every world message the dispatcher handles goes through net_msg_find, and today that lookup is a binary search over the 243-row table. It runs out of line in the table's source file. The dispatcher calls it once per incoming message, so its cost is paid on the hottest path in the client. I want the id-to-row lookup to be an exact, constant-time step that can be inlined at the call site, with identical results: the same row for every id in the table and nullptr for every other id. The test seam that swaps a handler and resets the table must keep working.

Right now the rows live in a file-local g_rows array, a constinit copy of kRows. net_msg_find does a std::lower_bound on it by id and returns the hit or nullptr. The static_asserts already guarantee that the rows are ascending and that each row sits in its group. The search is correct, but it costs about eight comparisons per message, and it cannot inline because the data is private to this file. An MSG_ID packs the group in the high 16 bits and the number in the low 16, and numbers within each group are small. That suggests a direct index instead of a search.

My plan is to build, at compile time, one flat byte array of row indices. Each group gets a contiguous run of slots from 0 to its highest number, placed at a base offset. group_slots walks kRows to compute each group's span as the highest number plus one, then lays the bases end to end. row_slots fills every slot with NET_MSG_NO_ROW and writes each row's index into its slot. A hash map or a perfect hash would also avoid the search, but the flat array is smaller and simpler, and because it is built as a constant it can be declared extern in the header. That lets the lookup become an inline function there. I move the mutable rows out of the anonymous namespace as net_msg_rows so the inline lookup can return pointers into them. The swap and reset functions then operate on that array.

There are edge cases to handle. A group id at or beyond NET_MSG_GROUP_LIMIT must return nullptr before any indexing. So must a number at or above the group's span, and that includes every number in a group with no rows, whose span is 0. A hole inside a span reads NET_MSG_NO_ROW. Row indices are stored as uint8_t, so the header asserts that NET_MSG_TABLE_SIZE is below 0xFF. A static_assert inside row_slots checks that the last group's base plus span fits in NET_MSG_SLOT_CAPACITY (1024). The swap function keeps const_casting the result of net_msg_find. That is fine, because it now points into the non-const net_msg_rows.

Tests should pin down three things. Every table id must map back to its own row. Ids with an out-of-range group, a number past the span, or a number in a hole must return nullptr. Swap followed by reset must still restore the handlers. The fuzz harness already feeds raw u32 ids through the dispatcher, which exercises the bounds checks under the sanitizer.